The multibyte text buffer does not remember how long its text is, so every length query has to scan the bytes again. That cost grows with the text. The buffer should always carry its current byte length after each assignment, conversion or reallocation, so that length queries stay cheap.

Today `DCharBuffer::assign` for narrow text calls `dbuf::assignSameKind` and keeps nothing from it. The wide overload runs `dbuf::toMultibyte` and throws away its result. `grow` reallocates and nothing else. The byte count is known at each of these points, but no step records it. I will make `assignSameKind` return `have`, the length it writes and terminates at. Each assign path then stores its result in the buffer's `length`. The shared buffer's `assignWide` needs the same store.

`grow` needs care. With `keep == 0`, `reallocate` hands back a fresh array whose first element is the empty text, so `length` must become 0. That reset only happens when the array is actually replaced. When the capacity already suffices, nothing happens and `length` stays valid. With `keep` set, the array is now grown in place where the allocator can and keeps its contents, so `length` stands. Writes made through a lock are not counted, which is presumably why unlock marks the length as -1, meaning unknown.

Tests should check three things. `length` after a counted and an uncounted narrow assign, including a piece of the buffer's own text. `length` after a wide assign. `length` resets to zero after growing without keep.